The window's first paint is slow. Profiling shows that about a third of it goes into double-buffered painting of small controls such as labels: every paint of every control makes a fresh off-screen bitmap and memory DC, then throws them away. I want small controls to paint without paying that setup cost each time, so startup feels quicker. What they draw must not change. Nested and large paints must still work. GDI object counts must stay balanced, and the control resources must be freed when they are torn down.

Today BufferedPaint does all its setup in the constructor. It builds a MemoryDc compatible with the target, creates a bitmap of exactly the rect's size and selects it. It also records the previously selected bitmap and font. The destructor selects both back, deletes the bitmap, and MemoryDc takes the DC with it. That is two GDI creations and two deletions per paint of every control, and with many small labels on the first paint they add up.

I want a single off-screen DC and bitmap that live across paints, used only for small areas. A static accessor holding one buffer object is enough, because painting happens on one thread. take() returns the DC, or nullptr when the buffer is already in use or the area is too big; BufferedPaint then falls back to making its own DC and bitmap as now. I cap the bitmap at maxPixels (64 * 1024), so the kept buffer never gets big. When it must grow, it grows to the larger of the current and requested width and height, each taken separately. Controls of mixed shapes then stop forcing a new bitmap, and the result is still checked against the cap before anything is made. The code suggests a lighter option: cache only the bitmap and keep creating a MemoryDc. That still costs a DC creation per paint, and DC creation is part of what is slow, so I keep both.

The DC state is the subtle part. Painters select fonts and brushes and set colours and modes. The old code restored only the font and the bitmap. With a shared DC, anything a paint leaves behind would leak into the next paint. So take() calls SaveDC once the bitmap is in place, and release() calls RestoreDC. That undoes whatever the paint changed and leaves the buffer's own bitmap selected. Replacing the bitmap happens only while the buffer is not in use, so no save is pending at that moment. The buffer will hold stale pixels from earlier paints. finish() copies only the rect's width and height from 0,0, and a freshly created compatible bitmap had undefined contents anyway, so painters already have to cover their whole area.

A paint that starts inside another paint finds the buffer in use and gets its own bitmap, so the two never share. The fallback path now manages its DC by hand instead of through MemoryDc, so it has to raise and lower liveGdiObjects itself to keep the counts matching. The shared DC is made compatible with whatever target first asks for it. That is probably fine for a single-screen window, but mixed targets need a look. If creating the bitmap fails, take() returns nullptr before marking the buffer in use, and the fallback takes over.

The buffer also has to be freed. destroyControlResources already calls forgetParentPictures, so it should call the buffer's destroy() as well. destroy() deletes the DC and the bitmap, lowers the count and resets the size, so a later take() starts again from nothing. That file then needs the header that declares the buffer.

Tests should check several things. The GDI object count must return to its starting value after destroyControlResources. A nested BufferedPaint must get a different DC from the outer one. An area above the cap must take the fallback path. Colours or fonts set in one paint must not be visible in the next. Painted output must match what the control drew before this work. The startup profile's first-paint time should go down.